When the login server answers with JSON nested far deeper than any real reply, the client's handling is unclear. It might exhaust the stack or read part of the text and accept its "result" and "Uid". Such a reply should count as not JSON, the same as an HTML error page. The login should fail with the usual "登录失败" reason, the state should stay at none, and no user id should be taken. The other JSON readers in the project should follow the same rule.

Today the test for a non-JSON login reply covers only one case: an HTML error page. The client then reports "登录失败", stays at lsNone and keeps the old reason. Nothing checks a reply that is syntactically JSON but nested absurdly deep. A recursive parser with no depth bound could overflow the stack on a reply 100000 or 300000 levels deep. It might also parse far enough to pick up `"result":true,"Uid":1001` after the deep member. The registry, page API and broker tests now use the same nested-bracket shapes. In the registry and page API tests, 255 levels inside an object is still accepted and 256 is "one level over the limit". So I want the login path to hold to that shared rule rather than to a check of its own.

I turn the test into a loop over several replies. Each reply must end the same way: no login, the reason "登录失败", and `Info().Uid` still 0. The first is the existing HTML page. The second is a 100000-deep member followed by a successful-looking result with Uid 1001, which proves the whole reply is rejected rather than half read. The third is a member nested 256 deep, the boundary case, with result false. The fourth is a bare 300000-deep array.

Each handler lambda captures the reply by value, because the handler runs later on the server thread. A running counter, starting at 1 from the earlier wrong-password call, feeds `WaitForCompletions`. Because the replies are huge, `SCOPED_TRACE` shows only the first 60 characters. The parser change itself lives elsewhere and still needs a look to confirm the login code goes through it.